The main window's side bar and grid tabs are only half wired. The calendar doesn't choose the month or day the window shows. The quick entry (amount, date, notes, in/out type, category) can't add a transaction or a schedule. The actual, running and expected totals have no coloured indicator. The Transactions and Recurring tool bars don't add, edit, delete, make recurring or print, and the mouse wheel doesn't move through rows. The side bar should drive the period and quick entry, and the grids should answer their commands, as the rest of the program expects.

Today the window keeps its own copy of the chosen day in m_calendarDate. FormCreate sets it from Clock::today and, separately, sets the same day on the calendar. Reconnect and FormCreate pass that copy to SetMonthPeriod. The calendar widget and the stored number are two sources of truth, and nothing keeps them in step once the user clicks. I want CalendarDate to read the calendar itself. A setCalendarDate that moves the selection without running the click handler lets startup and programmatic jumps avoid reacting as if the user clicked. Beside it I keep the month key, the month's first and last day, and a day mode with its day, because a double-click narrows the view to one day and a plain click in another month has to widen it again.

The calendar has to tell apart a change made with the mouse, where a click or double-click is still coming, from one made with the keys. So I track whether the last change came by pointer and whether a double-click is pending. The inner widgets' events, the calendar's and the amount box's, go through a small filter object. I hold it as a unique_ptr member and don't install the window itself as the filter. The notes and date boxes still finish editing while the window's child widgets are destroyed, and by then the window's members are already gone. A member hook dies first, and its teardown cuts the widgets loose so nothing of theirs reaches a half-destroyed window.

For the quick entry, Enter in the amount box tries to add the entry and then moves focus on to the category picker, and the key always continues to the box. addQuickEntry reports added, not added, or bad amount, so the caller knows whether to complain or stay put. Date text that isn't a date becomes today's date. The notes length comes from the transactions table's notes column in the schema, with 51 as the fallback. The transaction dialog needs the same limit, so both read it the same way. CategoriesChanged gains a source picker and a key. When the side-bar picker itself made the change it lands on that key, otherwise it keeps its choice, and category totals move to the key while 0 stays 0.

TotalColor is the one piece of pure arithmetic. It is yellow when good and bad balance, shades toward green or red, and saturates once the difference reaches a third of the larger side. Both sides at zero must not divide by zero and should come out yellow. I make it static so tests can call it directly.

The grid side moves out of buildTabs and eventFilter into its own area. buildTabs calls buildGrids, and eventFilter hands off to gridEvent, which also handles the search-box placeholder on focus in and out. searchTextChanged moves with it. Deletion in both grids shares one deleteSelectedRows that takes the question, a per-row delete and a refresh. The Categories tab's transaction list reuses the same commands. Wheel handling keeps the leftover delta below one notch until whole steps add up, then moves the current row of whichever grid is under the pointer. A nested BusyCommand is declared for the commands, probably a guard held while one runs. FormCreate sets the calendar, records the month, clears day mode and applies the picker rules to the outflow button. buildSideBar calls connectSideBar.

Tests should pin down TotalColor at balance, at a third of surplus and deficit, and at zero. setCalendarDate must not fire the click path. Partial wheel deltas must accumulate. Bad date text must turn into today. CategoriesChanged must keep or move the picker's choice as described. The side-bar widgets must be torn down safely when the window closes.